The last three game replays rotate through three slots, but a game replayed identically on the same board can be treated as a leftover duplicate rather than a new game. An interrupted rotation can also leave two neighbouring slots holding the same file. Every game should count as its own, and the next rotation should recover cleanly without losing or duplicating a file.

Today `RotateSlots` copies slots[1] over slots[2] and slots[0] over slots[1], then places the new bytes in slots[0], with the new file written to disk before any slot changes. Its contract admits that after a stop two neighbouring slots may hold the same file. That leaves the next rotation to guess how far the last one got, probably by comparing contents. A guess from contents cannot tell a stale copy from a real game that happened to produce the same bytes. It can either drop a genuine repeat or shift a file twice. So identical content must never be read as evidence of an interrupted rotation.

I want explicit progress records beside the slots. A `shifted` mark, an empty file, says slots[2] already holds the file of slots[1]. A `pending` file holds the new bytes and says slots[1] also holds slots[0]'s file, so slots[0] is a stale copy until `pending` is renamed over it. No marks means a finished rotation, whatever the slots hold. `RotationMarks` exposes these paths so callers and tests agree on them. `RotateSlots` itself, and any code that lists or cleans up the slots, still needs a look so that it honours and removes the marks.

Tests should stop the rotation after each step, rotate again, and check that no file is shifted twice or lost. They should also check that rotating the same bytes twice leaves two real copies.